The print button should behave the way the export chooser does. It should first make the page plan, which rewrites the sheet's working columns, and only then lay the sheet out. If the plan fails because a feeder's row count is not a number, nothing should be printed and the failure should be reported.

Right now the print path calls layoutPrintedSheet on a const Sheet. It never runs planPages, so the working columns 25 and 30 that the exports depend on are not refreshed when the user prints. A bad row count, such as "一", also goes unnoticed by the print. The export side is getting layoutExport, which runs planPages first and returns plan.error() on failure. Print needs the same order. I'm adding layoutPrintJob, which takes a non-const Sheet because the plan writes into it. It calls planPages. On failure it returns a PrintedSheet with no pages, title set to heading.buildingName, and failure set to the plan's error. Otherwise it returns layoutPrintedSheet(sheet).

I'm keeping layoutPrintedSheet const and unchanged. The print does not read the plan's columns, so only the caller that represents the button needs the mutating step. Whatever wires up the print button probably has to switch to the new function. The test should pin down three things. After a successful job, pageLine on row 0 is "1" and there is one page. A non-numeric blockRows gives a failure whose message names "1 行目". That failure leaves pages empty and the title still set.